When planning an entry, the user cannot type a time for tomorrow before changing the day. The date and time editors reject typed digits that pass through a value below the minimum on the way to a valid later time. Typing dates and times should just work.

Today frmPlan's time editor gets a minimum time. prepareAdd sets it to the current minute, and a dateChanged handler re-clamps it: to the current minute when the chosen day is today, otherwise to midnight. Qt validates each keystroke against that minimum. So a user who starts with today and types an hour that is earlier than now, meaning it for tomorrow before touching the day, has the digit refused. I remove the minimum time entirely. xbOK_Click probably already rejects a moment in the past, but I should confirm that. The minimum date stays.

The broader typing friction in QDateTimeEdit-based fields probably affects other dialogs too, so in the client startup I install a general DateTimeTyping helper next to EmptyPasteGuard, before windows are created. Its exact behaviour lives in its own file and still needs a look. Tests should pin down two things. First, typing an earlier hour and then tomorrow's date is accepted. Second, OK still refuses a time already past.